When the display test opens a screen-covering window and then creates a windowed device on it, device creation moves and restyles the window, so it stops covering the screen. Callers need a way to create the device while leaving the window's position and style as they are.

Right now GfxDeviceCreate fills the device config with fullScreen, depth and linearFilter and hands it to Device().Create. The device then treats the window's placement and style as its own, so a windowed device probably repositions and restyles whatever window it gets. That is correct for the normal main window. It is wrong for the display test, whose window is meant to keep covering the screen. The config already has an ownsWindowStyle field, so I will set it from a new placeWindow parameter and not add special handling inside the backends. The parameter defaults to true in the header, which keeps every existing caller unchanged. The header comment needs to explain what false means.

I still need to check that each backend actually respects ownsWindowStyle for windowed and full-screen modes, and that the display test passes false. A test should create a windowed device with placeWindow false and confirm the window's rect and style stay the same, then check that the default call still places the window.